The test sources are out of step with the project's formatting style. Include blocks are not in sorted order, using-declarations are unsorted, and several lines run well past the column limit. Examples are the store::Connection constructions with their long argument lists and the table loop in the SMB share test. Running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. I want the test files brought into line with the formatter's output, with no change in behaviour, so later formatting checks come back clean.

In this SMB share test the includes are out of order. The fixed_clock, share_generator and smb_share headers sit above the store headers, and system_files comes after temp_folder. The using-declarations list TempFolder before ChildRun. AddStrayRow builds a store::Connection on one line that is too long, and the range-for over the three Table values wraps at an odd place. None of this affects what the tests do. It only makes the file differ from what the formatter would write.

I'll fix it as the formatter would, not by hand-picking a layout. I'll sort the includes alphabetically within the block and sort the using-declarations. Where a line is too long, I'll break the Connection initializer after "ADOConnection" and move the loop's braced list onto its own continuation line. Because this is formatting only, I won't regroup includes into separate blocks or rename anything, even where a different grouping might read better. Doing that would turn a mechanical pass into a judgement call.

The same treatment applies to the other test files. The Get Exchange fixture, the shared ReadRows/TableRows helpers and the survey import test all have the same unsorted includes and over-long Connection lines. The long Python one-liner inside DbfreadRows is worth a careful look. I'll split it through adjacent string-literal concatenation so the script's text stays byte-identical. I'm adding no new tests. The existing suite should pass unchanged, and the check is that the formatter, run again, reports no differences.